The formula parser copies its extended-precision token record on every scanned number, variable lookup and reduced operation. The copying should go, with behaviour unchanged: a failed operation still yields the record's value, and the variable handler still receives the record's present value.

Today record_ is an Extended member that gets assigned everywhere. ScanNumber stores the literal in it, ScanName overwrites it from variables_ or passes it by reference to onGetVar_, and each Sum, Product, Power, unary-minus and function reduction writes its result into it. On a math error, Result hands the record back as the operation's result. I plan to make record_ a pointer to wherever the current value already lives, so the reductions stop copying. Merely trimming some of the assignments would not remove the copying.

The scanner needs a slot of its own that record_ can point at, and the header has to declare it. ScanNumber writes the literal there. ScanName first copies *record_ into the slot, because the handler must start from the present value and a name that is not found keeps it. The lookup or the handler then writes into that slot. ParsePrimary must read the number from the slot before Shift, since the next scan may overwrite it.

Lifetime is the risk. Each phrase function must point record_ at the value it gives, which lives in its caller, so the pointer never refers to a frame that has returned while the parse goes on. Result needs a different form: it should write the result into the caller's value when there is one. On an error it should leave the record's value as the result, which may mean copying *record_ into value rather than repointing.

Tests should cover a division by zero whose record value feeds later arithmetic and its overflow. They should also check that a handler sees the preceding operand or result, and that an unknown name leaves the value in place.